The level checker accepts any number for moves, goal targets and given star thresholds. A level with values near the int limit makes the threshold arithmetic overflow. Such values should be rejected with a clear message naming the level, before any threshold is worked out from them.

Today LevelChecker enforces only lower bounds: moves and each goal target must be at least 1, and the given thresholds must rise strictly. Thresholds in force are then compared with what the automatic rule produces. That rule sums ten points an item over up to five goals, adds four points a move, and adds one hundred. A moves value of 2147483647, or targets at that size, overflows int. I don't want to widen the arithmetic. Real levels stay in the hundreds, so a shared cap of one million in the level codes keeps every sum far inside an int. A cap is simpler than 64-bit maths or checked addition spread through the rule.

Given thresholds need both ends checked, because they can be negative. I bound them to the range from minus to plus the cap, which catches the int minimum as well. The class comment above LevelChecker has to list the new invariant. Tests should feed 2147483647 for moves, for goal targets and for a given threshold, and -2147483648 for a given threshold. Each should expect the exact "must be at most" or "must lie between" message.